When OFFSET watching is stopped while the host refuses to detach an offset reactor, that reactor is kept alive outside any watcher. At unload, only kept reactors whose drawing has closed are cleaned up, and the unload always reports success. So the module can be taken down while the host still holds one of its reactors and will call into code that is gone. Unloading should be refused while any offset reactor of the module stays attached, and should succeed once the host lets go. A watcher started later should find and reuse a drawing's kept reactor, not add a second one.

Today each QoRmEditReactor owns its OffsetReactorHolding by value, and the holding's destructor releases every reactor still held. When the host will not detach one, the reactor is kept idle. Once its watcher is gone, it ends up among the "kept" reactors that releaseClosedKeptReactors destroys during unloadApp, and only those whose drawing has since closed. unloadApp returns nothing, and acrxEntryPoint always answers kRetOK. A reactor that is still attached when the module unloads is therefore left in the host, pointing into unloaded code.

The root problem is that ownership is split. Part of it sits in whichever watcher is current and part in a side list, and nothing asks the host one last time before the module goes. I want a single module-wide holding, reached through moduleOffsetReactors(). The watcher keeps a reference to it in offsetReactorsByDrawing, so the "at most one per drawing" rule holds across stop and start. If a new watcher starts while a drawing's reactor is still idle there, attachTo makes that one serve again instead of attaching a second. With a separate kept list the new watcher could not see the idle reactor, which is why I reject simply extending that list. releaseAll keeps its meaning for stopping: offer every reactor to the host, and any it refuses goes idle and stays held. The new releaseAllForUnload offers them all once more and returns true only when none is left attached. Those still attached keep their state.

Because the holding becomes a static, its destructor must make no host call. By then the host has had its chance through releaseAllForUnload, and calling the host during static teardown is not something I can rely on. I rename dropClosed to dropLetGo, because a reactor now leaves the holding whenever the host has let go of it, not only when its drawing closed. A small private detach(i) helper gathers "offer, and on success destroy and stop holding" in one place. I also tighten the wording of releaseForEndedOffset. When working has no serving reactor, the fallback is the most recently attached one that serves, not just the most recent one.

Other places have to change as well. unloadApp should return bool and bail out before removing the command group or stopping the watcher when releaseAllForUnload fails, so a refused unload leaves the module fully usable. acrxEntryPoint should map that to kRetError, and its header comment must say so. releaseClosedKeptReactors goes away. The watcher's constructor binds its reference to moduleOffsetReactors(), and the destructor comment should say it destroys only the reactors the host lets go of.

A test should begin an OFFSET, arm a persistent removeReactor fault, stop watching and end the OFFSET. At that point one database reactor remains, the unload returns kRetError, and the command group is still registered. Copies appended while the reactor is idle keep their part tag. Restarting watching must work. After clearing the fault, the unload succeeds, no database reactor remains, and no violations are recorded.